Dropping files onto the source list or the output-path field accepts whatever action the drag source proposes. If the source proposes a move, a file manager may delete the originals after the drop. These widgets only read paths, so a drop should be taken as a copy, or a link if the source offers no copy. A move-only drop should be refused.

Today CFileDropListView accepts in dragEnterEvent, dragMoveEvent and dropEvent with acceptProposedAction. That commits to the source's proposed action, which can be a move, and a move tells the source it may remove the file. I want one shared helper in controls, AcceptAsCopy. It sets the drop action to copy when copy is offered, falls back to link, and otherwise ignores the event. It returns whether the event was taken. It sits in a shared place because CFileDropEdit has the same three handlers and needs the same rule. In both widgets' dropEvent I check its result and return before emitting fileDropped. The edit also checks it before setText, so a refused drop leaves the field untouched.

The existing tests send copy-only events, so they cannot catch this. DragAndDrop should take the offered actions and report the resulting drop action. The new cases are these: copy-or-move is taken as copy on both widgets, link-or-move on the list is taken as link, and move-only is refused with no signal emitted.